When the desktop refuses to share the screen, the app's behaviour needs end-to-end coverage. A cancelled share dialog should return quietly to the page. A missing share service or a missing PipeWire should show a message in the user's words. For tests in other fixtures to reach the recording bar, the helper that clicks its buttons has to be shared.

Right now the helper that shows the recording bar and clicks one of its buttons lives as a private member of the MainWndE2E fixture. If the bar is hidden, it first sends MediaControl::kMsgTray with a double-click, as the tray icon would. It then finds the named control, asserts that the control exists and is visible, and clicks its centre. Tests in other fixtures need to drive the bar too, and copying the helper would let the copies drift apart. So I am moving it into MainWindowTest, next to Click and Choose, and declaring it in the header. That means this support file now needs the MediaControl include. The body stays as it is.

The tests built on it should pin down a few things. A cancelled share produces no box and no file. A failed share, and PipeWire not running, each show their own text. The opening of the screen is actually attempted, which the test counts.